A background depth map whose shape differs from the drawing area is stretched to fill it, which distorts it. Users want a "縦横比を保つ" (keep aspect ratio) setting. It should draw the map centred at its own proportions, with the rest lying on the far plane. Like every other setting, it needs a readable message when its value in a saved scene is wrong.

This file holds a table that maps each setting's field name to the Japanese label users see and, where there is one, the valid range. The `said` lambda uses it to build the message 「名前」の値が正しくありません, adding the range in parentheses when one exists. The new keepAspect field is being added to the scene state, the menu, the command line and the depth cache. Without an entry here, a bad keepAspect value in a scene file would have no proper name in its error message. Since it is a boolean toggle like quality and lighterNear, it gets an empty range, so the message carries no parenthesis.

The label must match the menu text 縦横比を保つ exactly, so the dialog, menu and error all say the same thing. The rest of the feature lives elsewhere: the crop drawing, the far-plane padding and the round-trip test row that sets keepAspect. A test should check that a corrupted keepAspect value reports the message with this label.